When one thread calls python_logout while another is inside python_subscribe, python_request_playback or python_request_mdquery, the request can go on using the client after it has been deleted. Logout should end in-flight requests early and free the client only after they have left it. A request that starts during the logout should get -1023 instead of a dangling client.

Today request_client checks EnvironmentSetUp and returns the raw WyqGatewayClient pointer from ClientFactory::Instance()->CreateClient(false, "./cert"). Nothing ties the pointer to the caller's lifetime. A concurrent Uninstance (through python_logout) can delete the client while a request thread is still inside RequestMDQuery or is about to enter it. That thread then uses freed memory and freed locks. The factory is probably getting a ClientLease template that pins the client for the length of a scope: it holds no client while an Uninstance is under way, and Uninstance closes the client and waits for leases to drop before deleting it. I plan to use that lease here rather than adding a separate refcount or lock in the binding layer.

So the free function becomes a small RAII class, RequestClient, that holds an optional lease. It emplaces the lease only when EnvironmentSetUp succeeds, so the "refused" error line is unchanged, and get() returns null otherwise. It is non-copyable. The header now needs the lease and factory headers in place of the forward declaration. Each of the three request functions keeps the object alive for the whole call. The comments on python_logout and python_subscribe should describe the early end and the -1023 during a logout. A test should run several threads making silent-reply queries under leases, call Uninstance, and check three things: it returns within the wait limit, every request ends with a non-success code, and ASan and TSan stay clean.